The main window's title hard-codes the version text "v1.42c" inside the literal title string. The version should come from a single shared place, not be typed into the window title, so that a release bump cannot leave the title showing a stale version.

Right now the MainWindow constructor builds its title from ShortTitle plus one long literal. The version "v1.42c" sits inside that literal, between the Hungarian description and "(x86) - Basalt Edition". Whoever bumps the version has to remember this string, and it will drift from wherever else the version is kept. I want the title to read the version from a named constant, TitleVersion, next to ShortTitle. I'll split the literal around the version and join the pieces, converting TitleVersion with QString::fromUtf8 the same way ShortTitle is converted. That probably means it is a narrow string constant in the same header, which I still need to check or add.

The visible title must stay exactly the same, spacing included. The two spaces after the dash and the two before "(x86)" have to land on the right side of the split. TitleVersion should therefore hold "v1.42c" with the leading "v", and no padding. A test could build the window and compare windowTitle() with the full expected string.